The START prompt sometimes refuses a start value it should accept. A number at or near the maximum allowed length, followed directly by text that looks like the start of an exponent (such as "e" or "e+" with no digits after it), can be turned away, because the check counts those trailing characters as part of the number. The length check should apply to the number alone, and any number longer than the limit must still be refused.

Right now read_start_value reads at most longest_number + 1 characters of the first word and converts it with sscanf, using %n to get characters_read, and refuses the value when that count exceeds longest_number. As I understand it, scanf consumes the longest text that could begin a number, so for something like "7e+" it probably counts the "e+" too, even though the number ends at "7". A value of up to longest_number characters with that kind of tail can then be refused. Also, one extra character of lookahead is too little: the word may be cut inside such a tail and not convert as the full input would.

My fix is to read longest_number + 3 characters into a buffer of longest_number + 4: up to two characters that are not yet a number, plus the one character the conversion peeks at. I still use sscanf for the value and return NAN when it fails. For the length I use strtod's end pointer, which stops where the number really ends, and refuse anything past longest_number. A word cut inside a longer number still holds more than longest_number characters of it, so overlong numbers are still refused. A test should cover a number of exactly longest_number characters followed by "e+" and more, which should be accepted with its value unchanged. It should also cover a number one character too long, and a long number cut inside its exponent, both of which should be refused.